An NTX index and its table can drift apart without anyone noticing. A writer can be killed after changing a record but before the matching keys reach the index, or the reverse. Another program, or this one with the index closed, can also change the table behind the index's back. Today nothing on disk records either case, so a later open trusts a stale index, and seeks and skips quietly return wrong records. The wanted outcome is that an index knows when it may disagree with its table and gets rebuilt before it is used.

The NTX header code today reads and writes the standard fields only: signature, key size and the other page fields, the unique and descend flags, the FOR expression at 282 and the tag at 538. Everything past that is treated as zeros. The header has no slot for the changes under way, nor for the table's state the index reflects. The rest of the work lives elsewhere. The table header gets a change count at bytes 24-27. The area code gains change begin/end hooks and per-writer slots with lock bytes at kWriterSlotLockPos. The header needs room to persist these and to round-trip them.

I put them in the reserved zeros near the end, at offset 992. That keeps them clear of the journal mark at 1008, and other readers already pass over bytes 550-1023. A four-byte magic "LXS1" guards them. An index made by another program has zeros there, so without the magic the reader leaves the header's defaults alone rather than reading zeros as a count of 0. The layout after the magic is the change count (LE32), the writer bitmask (LE32), a rebuild-needed byte and a byte saying whether the table keeps a count. When the table keeps none, the encoder writes 0 for the count, so a stale value is never persisted.

Building a fresh index must start clean. `build()` resets writers to 0 and buildAgain to false. It leaves tableChanges and countsChanges as the caller set them, because buildOrder picks those deliberately: one less when unheld shared writers may be mid-change. Tests should pin a header round trip of all four fields. They should also pin that a header without the magic reads as no count, no writers and no rebuild, and that a built index comes out with writers cleared and buildAgain false.